Large resolved texts are handed to the page in pieces. Today the host holds only a small fixed number of such texts, and beyond that it drops the oldest before the page has taken it. A page that asks for several large answers at once can therefore lose one midway and fail with a "released" error. The opposite problem also exists: when the page navigates away, crashes, or its web view is destroyed, any texts it never finished taking stay in memory. The host should keep every text the current page still wants and let go of them once that page is gone.

Right now `ReplyPieces::hold` appends the text and then pops the front once `held_` grows past `kHeldTexts`. That cap is the only thing that ever frees a text the page never finishes taking. It also means a page with more concurrent large calls than the cap loses the oldest one. When the page then asks `next` for that id it gets nothing back, even though it did nothing wrong. The cap ties correctness to a limit that has nothing to do with what the page actually asked for.

The correct moment to drop untaken texts is when the page that asked for them can no longer take them. I see three such events on the web view. A "load-changed" reaching `WEBKIT_LOAD_COMMITTED` means a new page has replaced the old one. A "web-process-terminated" means the page crashed. The view being finalized means everything goes. So I drop the cap, add a `release_all` to `ReplyPieces`, and have the channel follow its view's pages. I keep a page counter `page_` and bump it in `page_gone`, which also calls `release_all`.

The channel only receives a pointer to the view pointer in `attach`, and the view may not exist yet at that point. So I start following lazily in `on_invoke`: whenever a message arrives I call `follow_pages` with the current view. If the view has changed, I disconnect from the old one and treat it as a page change. I hold a weak ref rather than a strong one, because the channel must not keep the view alive. `on_view_gone` clears `followed_` before anything else so that `stop_following` never touches a dead object. The destructor calls `stop_following` so no signal fires into a freed channel.

There is one race to handle. Calls are queued and answered later, so a call made by the old page can resolve after a commit. If its text were held then, nothing would ever take it, and nothing would release it until the next navigation. So each `PendingCall` records the `page_` it came from, and `reply_value` compares that with the current counter. On a mismatch, a text that needs pieces gets the `kPiecesReleased` rejection instead of being held. Small texts and non-text answers go out as before; they hold nothing.

The cases I need to think through are these. A commit arrives while a piece request is in flight: `next` simply finds no id, as it already does for unknown ids. `release_all` also clears `last_piece_owner_` and shrinks it, so the buffer behind the last returned `string_view` is freed. That is acceptable because pieces are documented as valid only until the next call. Another piece of code that uses `kHeldTexts` would break, so I need to search for it. The header comments on the class and on `ReplyPieces` should describe the new lifetime.

The tests for `ReplyPieces` should pin down three things. First, many texts held at once all survive, with pieces taken interleaved and in reverse order, and each one reassembles exactly. Second, `release_all` invalidates every outstanding id. Third, holding works normally after a release. The signal wiring itself needs WebKit and is probably best checked by hand with a navigation midway through a large answer.